The benchmark builds its yEnc articles differently from how the news client stores a reply. The client keeps the received bytes in one buffer and marks each line in place, leaving line ends and dot-stuffing in the buffer between lines. The benchmark instead copies each line into the container one by one, so its memory layout never occurs in real use. The yEnc decoder's data path now works line by line, and its timings should be measured on articles laid out the way the client delivers them. The text-article input should keep working as it does today.

Today `yencArticles` reads each fixture file and runs it through `appendLines` with `crlf` set to true. That function walks the text on '\n', strips a trailing '\r', undoes a leading ".." and calls `lines.append` for each line. The resulting line contents are right, but every line is handed to the container separately, and that is probably a layout the client never produces. The client puts the whole reply into one buffer and records each line's bounds inside it, so the CR, the LF and any removed stuffing dot stay between lines. Any timing of the decoder's data loop on the present input may therefore not match real runs.

I'll add a `storeReply` helper that copies the file into `raw_room`, commits it with `raw_commit`, and then records each line with `add_stored_line(begin, end)`. `end` drops a '\r' that sits just before the '\n', and `begin` skips the first dot when the line starts with "..". The line view then matches what `appendLines` yields, but the bytes stay where they were received. I keep `appendLines` for `textArticles`, because those lines are mixed with synthetic header strings and cut into 5000-line articles. That caller always passed `false`, so the `crlf` parameter and the CR stripping go away.

Edge cases: a file that ends in '\n' must not produce an empty trailing line. The loop stops when `pos` reaches the size, the same as `appendLines`. A final line without '\n' runs to the end of the text. The ".." check runs after CR removal, so a bare "..\r" becomes ".". A check worth having is that, for every yEnc fixture, the lines `storeReply` produces are equal to the ones `appendLines` with CR stripping would have produced. Then only the layout differs.